Phase correlation still reaches the normalised cross-power through a chain of packed-spectrum steps: multiply by the conjugate, take magnitudes, divide in the full form, then pack and unpack again for the inverse. Each step is a separate pass over memory. The correlation-peak search also scans the surface with plain scalar code.

Both should run in one vectorised pass on half spectra, in every SIMD kernel set. The results must stay bit for bit what the existing scalar and packed code gives, so that correlation surfaces and peak positions do not move. That includes elements whose magnitude is zero and surfaces that contain NaN.

The kernel table per SIMD build holds median3, median5, boxFilter and magnitudes. magnitudes loads a vector of interleaved (re, im) floats and splits it into two half vectors with a shuffle that depends on ORLIX_SIMD_BYTES. It widens both halves to double, takes the square root and narrows back to float. The new cross-power kernel needs that same split for two inputs, plus the inverse interleave for its output. So I am pulling the split out into a helper and adding a join helper beside it. In the 16-byte build the join shuffles (re, im) with indices 0, 2, 1, 3, which gives re0, im0, re1, im1. magnitudes then calls the split helper and otherwise does what it does now.

For the cross-power I could chain the existing kernels: a conjugate product into a scratch buffer, magnitudes into another, then a divide pass. That keeps the extra passes and buffers I want to remove. Instead, one loop over kDoubleLanes elements loads ref and frame, forms re = sr·dr + si·di and im = si·dr − sr·di in float, and takes the magnitude exactly as magnitudes does: squares and sum in double, square root, narrowed to float. It then divides each part once and writes back over frame in place. The scalar tail repeats the same arithmetic for the remaining elements, so the vector and tail paths agree.

The magnitude-zero case needs care. The scalar rule is to leave the element untouched. Dividing first and blending afterwards would compute 0/0 in those lanes for nothing. I select the divisor instead: the magnitude where it is non-zero, otherwise 1. Dividing by 1 is exact, so re and im, including a signed zero, pass through unchanged. A NaN magnitude compares unequal to 0, so it is divided by, exactly as in the scalar code. Bit-exactness also assumes the compiler does not contract sr·dr + si·di into a fused multiply-add. I still need to check the build flags for that, because a contraction in only one path would break equality.

scaledMaximum serves the peak search. Each lane of a FloatVector of kBytes/4 floats starts at minus infinity and takes v when v > best. A NaN comparison is false, so NaN never enters. The multiply by scale happens per element in float, as the scalar code does it. After the loop I reduce the lanes to one value and then fold in the scalar tail the same way. Maximum is order-independent for the finite and infinite values that can win. A zero count returns minus infinity.

Both kernels need entries in the SimdKernels struct, filled in by every kernel-set build. The half-spectrum cross-power routine in the imaging layer is what calls the new kernel. It does so only for the plain pair columns 1 .. (width−1)/2 of each row, and handles the conjugate-symmetric columns itself.

The tests should pin bit-for-bit equality against plain float code for every length up to a few vectors plus a long odd length, so both the whole-vector path and the tail run. The data should include zeros that produce magnitude-0 products, a −0.0, opposite signs and wide exponents. The tests must also check that nothing past count is written. For the maximum, they should put NaN at regular positions, test every count from 0 upward, and compare with the scalar loop. At the imaging level, a test should compare the one-pass result against the packed steps it replaces.